The surface-drawing entry point and its collaborators still use opaque legacy names. These include Czech function names such as Plocha and Sroubuj, T-prefixed types like TDraw3DCore, TCalculForm and TPanelTexts, and capitalized parameter names. The code is hard to read and does not match the conventions used elsewhere. Rename these to clear English names without changing any behaviour or painted output.

Today the surface pass is entered through Plocha, with two overloads. One creates a local report and forwards to the other. The other prepares the pass, sets the evaluator's R to R1, builds the axis strip, builds rows up to R2 with a no-op after-row callback, sorts and paints the store, and asks the host to repaint. All of this logic stays. What is wrong is the vocabulary. Plocha gives no hint of what it does. TDraw3DCore, TCalculForm, TPanelTexts, TFormulaReport and TSurfaceFormulas carry a T prefix. Parameters are capitalized. So I rename Plocha to DrawSurface, the types to Scene, Evaluator, PanelTexts, FormulaReport and SurfaceFormulas, the headers to match, and the parameters to lower case.

This rename can't stay within one file. The header for this pass needs the new declarations. PassSetup's PreparePass, PaintStore, SortAndPaintStore and BuildRows change signatures. Their field uses change too: AlfaView and BetaView become Alpha and Beta, CenterDist becomes EyeDistance, and AlfaLight and BetaLight become LightAlpha and LightBeta. The screw animation becomes PlayScrewAnimation, and its tests follow. Every caller of Plocha and Sroubuj, probably the UI, needs a look. I am not adding compatibility aliases, because a half-renamed API defeats the point. Tests should pin that the rendered picture hashes are the same before and after the rename.